Several CLI command sources give file-local helpers the same generic names, such as the check run before printing in road, ocean and air. When those sources end up in one translation unit, the names collide or become confusing overloads. Each helper should have a distinct name, with no change in behaviour.

Today the road print command has a file-local `checkBeforePrinting` taking a `road::RoadDeclaration`. It reads `--force` through `yesNoOption` and gathers `road::RoadCheckFindings`. `runRoadPrint` calls it only when `--only` is empty. The ocean and air print files define a function with the same name for their own declaration types. Because the parameter types differ, this one would probably just become an overload if the files were merged into one translation unit. Other helpers are a different matter: `editing`, `modeOption`, `typeOption`, `chosenEntry` and the `H`/`L` aliases would clash outright, and the pattern is fragile anyway.

I could wrap each file in its own named namespace or keep these files out of any combined build. Renaming is smaller and reads better, so I give the road helper a road-specific name and update its single call site, matching the sibling files. A test should pin that road print still refuses on an error finding unless `--force yes`, and still skips the check when `--only erf` is given.